protmin's option form lets outputs collide or go wrong. Naming the input as its output is reported as a write failure, not bad usage. Two outputs naming one file (through "./", doubled slashes, "..", symbolic or hard links), or two outputs both on standard output, are not reliably refused. A named pipe or a device can be taken for an output file. A failed run can leave a half-written or clobbered trace. Running out of memory is not reported on standard error with a record. I want each clash refused before anything is written, streams written through, special files refused, and the record always valid.

Today `minimise` compares each output with the input only after loading the parameter file, using plain string equality or `sameFile`, and fails with status OUTPUT (4) and "the output file … would replace the input …". Outputs are never compared with one another there. The parser only knows that `--result` and `--output` can coincide. Nothing tells a regular file from a stream, a named pipe or a device. When a bad_alloc escapes, `main` calls `stop(EXIT_NO_MEMORY, "Not enough memory")` whichever form is running. So in the option form the message probably does not reach standard error the way that form's other messages do.

The root issue is that clashes come in two kinds that are treated as one. Some are visible in the words typed: "t.pdb" against "./t.pdb", "d//s" against "d/./s", "-" against "/dev/stdout". That is bad usage and should get status 2 with the "Try 'protmin --help'." hint, the same as any other parse error. Others only show up against the file system: a symlink to the input, a directory link, "sub/../new.csv", a hard link. Those belong to the pre-run checks and stay status 4. I split them into a lexical `outputsPlainlyClash` that `main` runs after `parseOptions`, skipped for `--help` and `--version`, and a resolved check before minimising. I keep ".." out of the lexical step, because "a/../b" cannot be simplified without knowing whether "a" is a link.

Writing also has to change. I want streams (standard output, standard error, /dev/null) opened before the report silences stdout, so they keep their own descriptor. Regular files should be written under a temporary name and committed whole, and anything else (a fifo, /dev/full, a link to a device) refused as "it is a named pipe" or "it is a device". If an output goes to standard output, the report has to be silenced too, or it would corrupt that output. Committing whole is also what lets a trace from an earlier run survive a later run that stops before minimising.

The edge cases matter. /dev/null may take any number of outputs. A file named "-", given as "./-", is not standard output. A stream is never the input. Names longer than NAME_MAX must fail before minimising, in both forms: the five-argument form's "S" prefix can push a 255-byte input name one character over. A record has to stay valid UTF-8 even when a file name is not. Escaping stray bytes as \udcXX lets the name read back byte for byte. In the option form, out of memory should print "protmin: not enough memory" on standard error, exit 5 and write a record. The five-argument form keeps "Not enough memory" through `stop`.

In this test file, the existing refusal case for "-o input input" moves from status 4 to status 2 and gains the help hint. The new tests need a snapshot of a scratch directory that records each entry's kind, contents or link target, so a refused run can be shown to change nothing. The memory test needs a way to set RLIMIT_DATA in the child, so `runProtmin` probably needs a pre-exec hook. Forty shifted copies of trpcage (12160 atoms) under a 16 MB limit should run out of memory, and the test is skipped under the address sanitizer.

The tests should pin down these points. Every clash case leaves the directory and standard output untouched, with exact messages. Stream cases produce exactly the reference structure or a parseable record, and write no stray files. /dev/null and /dev/full are still character devices afterwards. A trace that failed leaves no temporary file behind. A non-UTF-8 name round-trips through the record, which stays pure ASCII.